Loading vCards from a large .vcf file currently means holding the whole file in memory at once. Large files should be read in parts. The result must be exactly the same cards as parsing the full text, even when a single card is bigger than one part.

Today LoadVCards probably reads each file whole and hands the bytes to ParseVCards. For a very large address book that doubles memory for no benefit. The parser now has a streaming form, TVCardStream, whose Append takes a buffer and a `last` flag. It consumes bytes only up to the last line beginning with "BEGIN:" and returns how many it used. The file loader should read fixed-size chunks, append them to a held buffer, and erase what Append consumed. At end of file it passes the remainder with `last` set. I prefer this over splitting the file at newlines myself, because folds, quoted-printable soft breaks and AGENT cards reach past their own line. Only the parser knows a safe cut.

The tricky edge is a card larger than one chunk. Append then returns 0 and the held buffer has to keep growing until the next BEGIN arrives. So my test builds 40000 small cards and inserts a single card with a 3 MiB NOTE in the middle. It then checks that the names from LoadVCards on that file equal the names from ParseVCards over the same text.